Running `brisvane --screenshot` should leave the settings file untouched. Today a screenshot run still records its run marks in "Brisvane Settings", so it rewrites the file as if it were a real, watched instance. A headless screenshot is not an instance anyone is using. It should not change what a later normal start finds, and it should not dirty the user's settings.

At present MainWindowBase always calls `m_runMarks.setEnabled(true)`. So every main window writes its run marks, including one made only to render a screenshot with no one watching. The existing screenshot test already checks that `CurrentBusy` is gone afterwards and that `CurrentAppname` reads "Brisvane [Untitled]". That proves the marks are tidied up, but not that the file stays untouched. I plan to tie the enabling to `m_prompt.attended()`, so an unattended run writes no marks at all. I prefer this to removing the marks again at exit, because "is someone watching" is already known to the prompt. I should confirm that `attended()` is false for a screenshot run and true for every normal start.

For the test, I first remove `CurrentAppname` and sync, so the file starts from a known state. I then record the file's mtime in seconds and nanoseconds via stat, run the tool a second time with `--screenshot`, and assert that the mtime is unchanged. Comparing the mtime catches any rewrite, even one that leaves the same contents. The nanosecond part matters because a rewrite within the same second must still be caught.